An export writes its output files one at a time, and each file appears under its final name as soon as it is written. If the export is interrupted partway through, the destination can hold some of the files but not others. Nothing ensures that the data of the files written first is on disk before later files that refer to them, such as a VOC train/test list naming annotations, show up. Readers of the export should see either no finished files or all of them, with their contents durable. A failed export should leave no stray files behind.

Today `CExportFiles::Write` opens a `QSaveFile` on the final path, writes, commits, and records the path in `m_lstWritten`. So every file takes its real name the moment its own write finishes. The VOC exporter tries to cope by writing its lists last ("a folder with both of them holds every annotation they name"). But ordering the renames does not order the data reaching disk. After a crash the lists could exist while annotations they name are missing or empty. COCO has the same gap between train and test.

I want to split writing from naming. `Write` puts the bytes into a hidden sibling, `.<name>.part`, through `CBuildDisk::WriteNewFile`, and queues the pair in `m_vctWaiting`. A new `Commit` does one `CBuildDisk::SyncFileSystem` on the destination, so every waiting file's data is down before any of them is renamed. It then renames each one into place, records it as written, and syncs each affected folder once. I pass false as the last argument to `WriteNewFile`, probably skipping a per-file sync, since one filesystem sync covers them all more cheaply. I can't keep `QSaveFile`, because it renames inside its own commit and so can't defer the name. Both exporters must now end with `&& m_files.Commit()`, and the VOC ordering comment no longer carries the guarantee. Any other users of `Write` still need a look.

Failure cases need care. If a rename fails midway, the files already renamed are in `m_lstWritten`, and their waiting entry's source is cleared. `RemoveWritten` then deletes the leftover `.part` files for the non-empty entries, plus the renamed ones. I report the rename error from `errno`, which assumes `CBuildDisk::Rename` leaves it set. Folder sync results are ignored. Tests should check four things. After `Write` without `Commit`, no final name exists. After `Commit`, every file is present and no `.part` remains. After a failed commit, `RemoveWritten` leaves the destination clean. A failed `Write` also makes `Commit` return false.